Uninstalling removes shortcuts, the program group and the logged files and folders, but it reports nothing about what happened. When a file cannot be deleted, for example because it is read-only or in use, it stays behind with no hint as to which file or why. I want each removal step to say what it removed. Logged files that could not be deleted, and are still there, should be listed by full path with the system's reason. A file that was already gone does not count as a failure. This lets a support log explain a partial uninstall.

Today RemoveLinks, RemoveGroup and RemoveLogged all return void. They call RemoveFileAt and RemoveFolderAt and ignore the result, even though those helpers can evidently report success, since they can sit in a condition. For links and the group, success is all a caller needs. RemoveLinks can collect the links it actually deleted, and RemoveGroup can return true only when the group lies inside Programs and its removal succeeded. The header's comments and signatures change to match.

RemoveLogged needs more than a yes or no, and the bool from RemoveFileAt is not enough for two reasons. It does not carry the system's reason. It also cannot tell "could not delete" from "was never there", and the contract says the second is no failure. So for each logged file I convert the joined path to a native one with ToNativePath and call os::RemoveFile directly. I capture os::LastErrorText right away, before any other system call can overwrite it. Then I check with os::GetFileTimes whether the file still exists. Only a file that is still present becomes a failure, tagged kDeleteFailed and kFile, with the captured text as its detail. The result is a new struct holding the removed paths and these failures, reusing ExtractFailure from package/extract_failure.h, which the header must now include.

Edge cases need care. If the install dir or a relative path does not form a valid path, or native conversion fails, the entry is skipped quietly, as before. The uninstaller is handled by the same routine, but only when its name is non-empty. Folders keep the deepest-first order. Only the ones actually removed go into the list, with a trailing backslash so they read as folders after the files. A folder that stays is not a failure, because it may still hold the user's own files. Callers of these three functions, probably the uninstaller's run and its log writer, still need a look so they use the returned results.

The test should pin down the partial-run case. One logged file is deleted by hand beforehand, and the other is made read-only. The call should then report no removals, because the remaining file cannot be deleted. It should report exactly one failure, whose path is the install dir, a backslash, and that file's relative name, and whose detail is not empty. The test must restore write permission before the full uninstall, so that the later check that the install folder is gone still holds.